When the compiler runs in runtime form, the compiled object always goes to the scenario folder beside the source. The runtime cannot choose where that object lands, but it deletes a specific object and then waits for it to reappear. The compiler should write to the path the runtime names, and keep today's placement when no path is named.

Today OutputPath returns parent_path/"scenario"/stem+".mjo" whenever runtime_form is set. It does this before it ever looks at a.output or a.out_dir. The runtime deletes one particular object and waits for it to come back. If that object lives anywhere other than the scenario folder next to the source, the runtime waits on a file the compiler never writes. So I'll read a path from the environment variable VELNOR_COMPILE_OUTPUT. I choose an environment variable over a new command-line argument because it leaves the argument form the runtime already passes untouched, and ParseArgs needs no change. The runtime side that sets the variable still needs a look.

An unset or empty variable falls back to the current scenario path, so older callers behave exactly as before. The non-runtime branches stay as they are. Tests should pin down three cases in runtime form: the variable set, so its value is returned verbatim; the variable empty, so the scenario path is used; and the variable unset, so the scenario path is used.